When the PostgreSQL server goes away under the application (a restart, an ended backend, a broken network), the connection stays broken: every later statement fails until the program is restarted, and nothing tells a lost connection apart from an ordinary statement error. There is also no way to bound how long a log-on, a statement or a lock wait may take, so a hung server hangs the program. Lost connections should be reported as such and reopened on the next action when no transaction is open. ConnectTimeout, StatementTimeout and LockTimeout in the Database settings should bound each wait.

Today a Connection keeps only its Qt connection name and a transaction flag in its shared State. Each statement asks Qt for the QSqlDatabase by name, takes its PGconn and runs the SQL there. isOpen() simply asks Qt. openSession() is a private member that opens the database and sets DateStyle and client_encoding. Nothing looks at whether the session is still alive. So once the server drops it, every statement fails with whatever libpq reports, and the connection never recovers. The connect options also carry no timeout, and the session sets no statement_timeout or lock_timeout.

I want the session logic to live in State, not in Connection. Copies of a Connection share the one State, so a lost flag or a reopen has to be seen by all of them. State gains an open flag, a lost flag with its reason, and the three timeouts. clone() copies the timeouts across because it opens a fresh session that must match. isOpen() then reports the State's own open flag rather than Qt's. A connection that was lost still counts as open to the caller. close() clears both open and lost.

The central rule is where a reopen may happen. Before sending, the code for the next statement checks the session. StillConnected and ConnectionMessage are probably helpers I add next to RunStatement, so that needs a look. If the session is gone and no transaction is open, it reopens once with the same settings and session options. If that reopen fails, it raises ReopenFailedError. Inside a transaction I must not reopen: the server has already thrown away the work, and statements on a new session would be committed one at a time. In that case I raise ConnectionLostError with LostDuring::Transaction. A statement that was already running when the connection dropped is the harder case. I can spot it because PQstatus is CONNECTION_BAD after the failure. That statement may have reached the server, so it is marked lost and reported, never sent again. I considered a silent retry and rejected it for exactly that reason.

commitTrans needs care. inTransaction stays true until the server answers the COMMIT, so a session lost just before it is not quietly reopened to commit nothing. The COMMIT runs with LostDuring::Commit, and either way the flag ends up false afterwards, because a failed COMMIT has already ended the transaction on the server. rollbackTrans on a lost session only clears the flag, since the transaction died with the session. If a ROLLBACK fails for another reason, I close the Qt database and mark the session lost, so the server drops the work and the next action reopens.

For timeouts, I pass connect_timeout through setConnectOptions. When open() fails, I treat it as a timeout if the elapsed time reached connectTimeout seconds and connectTimeout is above zero. statement_timeout and lock_timeout are set with set_config from parameters, as text like "30s". A value of 0 leaves them disabled on the server. The settings reader accepts 0 to 86400 seconds and refuses anything else, the same way it refuses a bad Port.

Tests should pin down several things. A fresh session shows the configured values through SHOW, and still shows them after a reopen. After pg_terminate_backend, the next statement outside a transaction runs on a new backend pid, while inside a transaction it raises connection-lost and a rollback then lets the next action reopen. A deferred constraint trigger that ends the session at COMMIT should produce a commit-time loss with no retry. A database refusing connections should make the reopen fail. A unix socket that accepts connections but never answers should make open() raise the connect-timeout error within about the configured time.